SkinButton is a QWidget, but its own style accessor and setter reuse the names QWidget already uses for the widget's QStyle. Through a SkinButton pointer, the inherited Qt style cannot be reached by its usual name, and a reader cannot tell which "style" a call means. The skin glyph accessor and setter should get distinct names, buttonStyle() and setButtonStyle(), which all callers use. Qt's style() and setStyle() should then work on a SkinButton as on any widget. The button's behaviour must not change: bitmap loading, sizing, and the maximise/restore toggle stay as they are.

Today SkinButton declares style() returning its SkinButtonStyle member style_, and setStyle(SkinButtonStyle). setStyle returns early when the style is already the current one, and otherwise calls loadStyle. The header comment says loading takes the hot bitmap's size, so a glyph button becomes 13 x 13 and a text button keeps its width and becomes 34 high. The class derives from QWidget. QWidget already has style() returning a QStyle pointer and setStyle taking a QStyle pointer, so these declarations hide the base members for anything that goes through a SkinButton.

That hiding is the root problem. Code holding a SkinButton* that wants the Qt style for polishing, drawing primitives or metrics gets the enum back. It has to upcast or qualify with QWidget:: to reach the real one. It also reads badly: button->style() in the shell switch statements looks like a Qt call but is really the skin glyph kind.

I considered keeping the name and pulling the base members back in with a using-declaration. That could work for setStyle, because the parameter types differ, but not for style(). Two parameterless functions cannot be overloaded on return type alone. So renaming is the only clean fix. I'm pairing buttonStyle() with setButtonStyle() so the getter and setter stay symmetric and clearly refer to the button's skin. The header comment and example usage also need updating so the documented call matches.

One subtle edge: once the rename is done, any unqualified style() call inside SkinButton's own members silently resolves to QWidget::style() instead of the enum. The compiler would catch most such misuses through type mismatches, but not all of them. Comparisons or passes into templated code might still compile. I still need to check that the implementation file reads style_ directly, for example in paint and click handling and in the maximise/restore flip. The setter body itself keeps its logic unchanged: the same-style early return and the loadStyle call.

Every caller has to change together, because the old names will no longer compile. ShellFrame::makeCaptionButton sets the caption button's glyph. ShellWindow::onCaptionButtonClicked and DialogShell::onCaptionButtonClicked switch on the clicked button's glyph to decide between minimise-to-tray, application minimise and the rest. The shell tests check the caption buttons' glyphs and the maximise/restore alternation. The SkinButton tests use both accessor and setter throughout. Other callers may exist, and the build will point to any I miss.

The tests should keep their existing assertions under the new names, because the behaviour is what matters. A new button is a Close glyph of 13 x 13 with one bitmap load. Setting Minimize twice costs only one more load, and going back to Close brings the count to three. A text button resized to 120 wide becomes 120 x 34. Clicking Maximize reports Maximize to the clicked handler, then shows Restore with the fbNormalMove bitmap, and a second click reports Restore and flips back to Maximize. A right-button press, or a press dragged off the button, leaves the glyph at Maximize with no click. Those pin that the rename changed nothing observable. Optionally, a compile-level check that SkinButton's style() now yields a QStyle pointer would guard against the hiding coming back.